The show window only ends the show properly when the user presses Escape or the window system asks it to close. If another program destroys the window, the music keeps playing, a folder show's temp.ini is left behind, and a show started from the command line leaves the program running. Every way of closing the window should end the show like Escape.

Right now `eventFilter` catches `QEvent::Close` on the frame itself, ignores the event and calls `Escape()` unless `closing_` is set. That covers the window system's close shortcut. But a window destroyed from outside probably never produces that close event, so none of `Escape`'s cleanup runs: `deleteTempIniIfPlayed()` is skipped and `Close_Show()` is never reached. The form base class offers a `Form_QueryUnload` override, which I expect is consulted for both the close request and outside destruction. So one override covers both cases, and the event filter branch goes away.

In the override I call `Escape()` when `closing_` is not set. Then I return false, because `Escape` has already unloaded the window and the base class should not do it again. I still need to confirm the exact meaning of that return value in the base. The `closing_` guard matters because `Escape` closing the window probably sends the same query back in. The header needs the override declared, with a comment saying which cases it covers. A test should check both the close shortcut and outside destruction: the music stops, temp.ini is removed, a command-line show exits, and `Escape` runs only once.